When a report is sent to print from the preview and the print cannot actually be done, nothing tells the user. This happens, for example, when the chosen printer fails, or when printing to a file in a folder that doesn't exist. The dialog closes and it looks as if the report was printed. The user should get a warning in Portuguese that says what went wrong. For printing to a file, that means naming the file and the reason. For a real printer, it means naming the printer. A user who cancels the print dialog should still see nothing.

Right now `imprime` returns a bool. False can mean three different things: the document has no pages, the user cancelled the dialog, or `QPainter::begin`/`end` failed. `PreviaRelatorio::btnImprimirClick` ignores the result entirely. So I can't just check for false, or every cancel would show an error. I'll replace the bool with a three-way result (cancelled, printed, failed) and add an optional out-parameter for the failure text. The preview can then warn only in the failed case, using `mensagem::mostra` with the warning icon, the same way the PDF save path already reports its problems.

I'm also splitting the painting out into its own function that takes an already-configured `QPrinter` and a page range. It has to be callable without going through `QPrintDialog`, because a test can't drive a modal dialog. For the message, a set `outputFileName` means this is print-to-file. In that case I reuse `errosistema::causa` with errno, which the file-save messages probably already use. I clear errno before `begin` so a stale value isn't reported. When there is no output file, I name the printer instead, since errno tells us nothing useful about a print spooler. Both `begin` and `end` can fail, and both go down the same reporting path. The empty-document case keeps returning early, and I treat it as cancelled so it stays silent.

The test configures a `QPrinter` for PDF output to a path inside a directory that doesn't exist. It should get false back and the exact message ending in "o arquivo ou a pasta não existe." Then, with a valid path and only page 2, it should get true, an empty failure string, and a file that starts with "%PDF". The test file needs to include `QPrinter`.